Changing a machine-wide setting from the audio thread, for example through a controller bound to a system parameter, currently makes that thread recall and store the preferences row right there. That is file work, and it can stall audio. The part should still follow the change on the audio thread, but the recall and store should run on the editor side. Separately, defaults that a first start stores when no stored kit exists must not overwrite a preferences line the user edited by hand and that can no longer be read.

Today `SysGloBase_c::postprocessParaChange` and `SysGlo_c::postprocessParaChange` both call `recallKeeping`, then the part's follow-up, then `storeChange`, all on whatever thread made the change. `recallKeeping` reads the stored row, and `store`/`storeParameters` go through PrefChunk to the OS chunk functions. When a controller writes on the audio thread, that file access happens in the real-time path. Synth already has a follow-up hand-off to the GUI: `holdCmdtoGUI` with `ToEditor::FollowUp`, which `processGuiHoldBufferCmd` dispatches. Send units use it with a second-word tag.

I'll add a `FollowUpOfSystemPart` tag and a protected `handStoreToEditor(set, parameter)` helper. When `synth->handFollowUpToEditor()` says we are on the audio thread, the helper runs `Part_c::postprocessParaChange` there, so the part still follows at once. It then queues the record with the part pointer and returns true. On the editor side, Synth casts the pointer back and calls `storeHandedOver`, which runs `recallKeeping` and then `storeChange`. Both postprocess overrides check the helper first. `SysGlo_c`'s own follow-up, such as the default preset path handling, then does not run at all for an audio-thread change, and that needs a look. Reusing the generic FollowUp branch would be wrong, because it would call the full postprocess again and redo the part's follow-up. The recall now comes after the audio-side follow-up, so a value just taken from another instance lands one step later.

For defaults, a `storingDefaults` flag is set through a scoped RAII guard and passed as `asDefault` into `PrefChunk::store`/`storeParameters`. Those route to `remindDefaultChunk`, or pass the flag on to `updateChunk`. Tests should pin down three things: an audio-thread change queues one FollowUp with the system tag and does no file access; the editor then stores exactly that parameter; and a default store leaves an unreadable hand-edited line in place.